The test component modules carry long explanatory comments, several lines each, for behaviour the code already makes plain. They read as noise and hide what matters. Each module's header should become one short line saying what the module exercises, and inline comments that only restate the code should go.

This test module's entry creates another object through CkwObjectFactory::kwCreateObject while it is itself being created, so the factory's lock is taken a second time by the same thread. A three-line header explains that, and two inline comments narrate the failure path. One says the inner creation gets its own CkwErrorInfo so the factory's record carries our verdict. The other notes that kwERROR_COMPONENT_NOT_AVAILABLE stands for a partner object that could not be created. I'll fold the header into one line, "creates through the factory from inside its entry: the lock is taken twice," and drop both inline comments. Names like innerRecord and the error code already say enough.

The same trimming runs across the sibling test modules: the dlopen re-entry module, the one with no entry, the load-marker one, the counted one and the failing one. Each keeps a one-line summary. Nothing here changes behaviour. The inner creation still uses its own error record, the outer object is still freed before the report, and it still returns false. Existing tests should pass untouched, and no new test is needed.